The "自动排列" menu item (XT10) currently does a plain cascade. That can leave working windows squeezed below their minimum size or pushed off the MDI area. A minimised or shrunk window reached through its tab also stays unusable. After arranging, and after switching tabs, every window should be fully usable.

Today XT10 calls m_mdi->cascadeSubWindows(). Qt's cascade ignores our minimum sizes, and the navigation window is maximised, so the working windows end up cramped or clipped. activateOpenWindow only calls showNormal on a minimised sub-window. onTabChanged only activates the sub-window, so a window shrunk below its minimum stays that way. I'll add an arrangeWindows method of my own on MainWindow instead of post-fixing Qt's cascade, because I need control over both the step and the size. It walks the windows in stacking order and steps each by one title-bar height (from the style's PM_TitleBarHeight) plus a margin. Each window gets the viewport minus the total staircase, expanded to its minimumSizeHint and minimumSize. Maximised and minimised windows are normalised first. The position is clamped so an oversized window keeps its title bar on the area. The previously active window is reactivated at the end. An empty list is the edge case, and the method simply returns.

I'll also add a private restoreWindow helper. It brings back a minimised window and, unless the window is maximised, grows it to its minimum size. Both the tab change and activateOpenWindow will use it. The header needs both declarations, and the implementation file needs QStyle. Tests should pin down two things. After arranging with a window whose minimum is 500×300, every window must meet its minimum and sit within the area. Selecting a tab must restore a minimised window.